The cubic noise step allocates a fresh float buffer the size of a whole layer every time it runs, and each run pays page faults for it. The noise scratch space should be allocated once per generator run, alongside the other work buffers, and released with them. That cuts the fixed cost that repeats on every noise call.

Today CubicNoise builds a std::vector<float> of LayerPixels on each call with a nonzero step, fills it through CubicNoiseOctave, then clamps the values into the target layer. The same generator already keeps per-run scratch memory in WorkBuffers: the layers, scratchA and scratchB are assigned in InitGenerator and swapped empty in FreeWorkBuffers, with accessors like ScratchA(). The float buffer is the odd one out. I could reinterpret one of the uint32_t scratch buffers as floats, but that aliases types and risks clashing with an operation that already uses that scratch space. So I give WorkBuffers its own float vector and a NoiseBuffer() accessor declared in the header.

The new vector has to follow the same lifecycle as the others. InitGenerator assigns it LayerPixels zeros, and FreeWorkBuffers swaps it empty so the memory really goes back. The accessor is only valid while buffersReady is true, which is probably fine since CubicNoise runs inside a generator run, though that still deserves a check. Because the buffer is now reused, CubicNoiseOctave must fully overwrite it rather than accumulate into it. A test should confirm that repeated noise calls with the same seed and step give identical layers. A benchmark that only sets up and tears down the buffers would show what the allocation costs on its own.